DecodeImage takes longer than it needs to. After the photograph is decoded, every output is made one after another. The colour raw file is written first. Then the whole image is read again to convert it from the photograph's profile to sRGB and weight it to gray. That is a second full pass over the pixels on the calling thread, followed by another write. I want the same files with the same contents, produced sooner. Failures must read as they do now: a colour-file write failure is still the reason given, and a failed decode still leaves no outputs behind.

Today DecodeImageCallback calls LoadImage and then writes the colour raw file with pixels->WriteToFile before it does anything else. Next it writes the profile and the EXIF document, and then calls WriteGrayFile. That function leases a ScratchBuffer the size of the pixels. If a profile was written, it reads that profile back from disk, reads the standard sRGB profile, takes a transformer from TransformerCache or builds an OSDependColorTransformer, and transforms the whole image. If no profile was written, it copies the pixels instead. Either way it then runs PixelFilters::GrayScale over the result and writes it out. Everything is serial, and the gray copy costs a full extra pass over data that has just gone through memory while being decoded.

The cause is structural. The gray copy only starts after the decode has finished, and the colour write blocks everything behind it. So I want to build the gray copy band by band while the photograph is decoded. A GrayCopy object would be handed to LoadImage and fed decoded rows. That means LoadImage gets a new parameter, the loaders or ImageRep need to report rows through some row observer, and the band packing code probably needs to run on whichever thread processes a band. All of that lives in other files and still needs a careful look. The decode-time copy converts from the photograph's own profile, and those are exactly the bytes written as the profile file, so its result matches what WriteGrayFile would compute. I could instead keep the cached-transformer path and only parallelise the transform. That would still leave the second pass, so I'd rather not.

WriteGrayFile keeps a fallback so the outputs never depend on the streaming path working. It calls gray.Finish(), then rebuilds the copy the old way from the final pixels in three cases: no profile was written, the copy is not Complete(), or its Bytes() differ from ImageBytes(). The rebuild goes through gray.Prepare and gray.Convert over rows 0 to height, so the gray logic lives in one place. The profile and EXIF writing moves into a small helper, WriteProfileAndExif, which returns the written path, and a failed EXIF save is still ignored.

For the colour file I want an std::async write on its own thread, waited for before anything is reported. The edge case is aliasing. If the colour path names the same file as the gray, EXIF, profile or preview outputs, a concurrent write would race them, and today the later write simply wins. So I compare weakly_canonical paths and call SameFile for links, and I fall back to a synchronous write when they coincide or canonicalisation fails. std::async can throw system_error when no thread is available, and then I write inline. get() can throw on the writing thread, for example from running out of memory, and that counts as a failed write. The destructor waits, so no early return leaves a thread writing into a file that DecodeOutputs is removing.

Error precedence has to stay as it is. When the colour write failed, that failure must be the reported reason even if the gray step also failed later. So the fail helper checks Written() first and substitutes the colour-file message. A synchronous failure returns immediately, as before. After the gray file is written, I wait for the colour file once more before adding anything to doc.

Tests should pin down three things. First, the gray output of a profiled photograph must equal Little CMS's perceptual conversion of the colour file to sRGB, weighted 30/59/11, with alpha at 255. That should hold across sizes with several bands, a reduced height that rounds up, and a full-size decode. Second, the aliasing case where colour and gray name the same file must end holding the gray copy. Third, existing tests for profile extraction and for leaving no outputs on failure should keep passing.